In tests, the headless platform's end_program only records that the program ended and then returns, so the code under test keeps running past the point where the real program would have exited. Tests should stop there, as the real program does, while still being able to check that the program ended and with what status.

Today HeadlessPlatform::end_program returns early if the program has already ended. Otherwise it sets ended_ and stores the status. Control then goes back to the caller, so after press_escape on the title screen, or after a failed save_ranking, the game logic carries on as if nothing had happened. That can hide bugs, and it runs code the real program never would. I will make end_program [[noreturn]] and have it throw a small ProgramEnded value holding the status. The status is recorded only on the first call, and the throw happens on every call. A flag callers must check would spread through all of the game code. An exception matches the real exit without touching callers.

The tests that end the program then need EXPECT_THROW around the call that ends it. That covers escape on the title screen, the failing save_ranking, and the dispatch test for menu ending and window close. They go on to check ended(), exit_status() and errors() as before. The fixture helper that calls start_up should catch ProgramEnded, so a start-up that ends early still leaves the test its game to inspect. Other tests that reach end_program probably need the same treatment and still need a look.